The text-gap clipping of held output has quick checks that skip or settle lines and circles before the full clipping runs. Nothing proves those shortcuts give the same result as the full clipping. This matters most for texts turned by 90 degrees, for shapes wholly inside a text, and for circles that enclose a text without touching it. These cases should be covered so that later tidying cannot quietly change what reaches the screen.

Today `HeldOutput::DrawHeld` takes the held calls and first copies a pointer to each into a vector. The comment says this avoids the deque's arithmetic at each index. Every later use goes through that vector, so the code reads `calls[i]->text()` and `calls[i]->a`. I want to drop the copy and index the held calls directly with `calls[i].text()` and `calls[i].a`. The parameter then becomes `calls` itself. This is simpler and probably costs little. I also want to rewrap a couple of long lines in `SameCalls` and `Text`. Before touching `DrawHeld` I want a test that pins what the clipping decides, because the quick tests that run before it are where a silent change would show.

The test draws "ABCD" at (10, 0), turned by 90 degrees with height 2, so its box runs x 8 to 10 and y 0 to 8. A horizontal line at y 4 must come out as two `GrafLine` calls, (0,4) to (7.5,4) and (10.5,4) to (30,4), which keeps the gap of 0.5 on each side. A second, unturned "ABCD" at (10, 20) gets a line from (12,21) to (16,21) and a circle of radius 0.5 at (14,21), both inside the text; both must vanish. A circle of radius 10 at (14,21) encloses the text without touching it. It must stay a single whole `GrafCircle` with radius 10 and must not be split into arcs, so no `GrafArc` may appear.